The manure-system tables take a raw int for the system. So a housing side, which is also an int, can be passed straight in by accident, and the compiler cannot catch a mix-up. Bedding tables should accept only a named manure system, and every place that holds a bedded-pack side should look up its system explicitly.

In PackDay the bedding properties and the daily bedding amount are looked up with the housing side itself: MANURE.BeddingType(kFirstGroup, side) and MANURE.BeddingAmount(side). This only works because side 1 or 2 happens to equal the index of a manure system. The other bedded-pack code, LoadDayManure and BeddedPackGases, repeats the same assumption. Once BeddingType and BeddingAmount take a ManureSystem, those calls stop compiling. I still want a side to map to its system, so I convert once through BeddingSystemOfSide(side). I keep the result in a local and reuse it for both the type and the amount, so the two lookups cannot drift apart. I don't cast the int inside each call.

The head count, pack.SideHeadCount(side), is indexed by side, not by system, so it keeps the int. The static_asserts in the axes test should pin down that an int no longer indexes these tables and that BeddingType takes a group, then a system. The existing bedded-pack tests should give the same values as before. PlaceBeddedPack and the test cases now index through the system rather than the raw side.